The archive fuzz test reads peak process memory by calling getrusage from sys/resource.h directly. That ties the test to POSIX, so it won't build on platforms without that header. The memory check should work wherever the project builds, with a peak-memory figure taken from the project's own platform layer rather than a raw system call.

Today the test defines PeakMemoryKb by filling a rusage struct through getrusage(RUSAGE_SELF, ...) and returning ru_maxrss as a long. The fuzz test takes memoryBefore from it and compares it after mutating and restoring many damaged archives. The only thing that needs POSIX is this one helper and its include. Putting #ifdefs inside the test would spread platform branches into test code. The better fix is to ask the platform layer for the figure, so I include platform/ProcessMemory.h and have PeakMemoryKb just forward to PeakMemoryKilobytes. I keep the local helper name so the rest of the test stays as it is. Its type becomes std::int64_t, since long is 32 bits on some targets, and memoryBefore changes type to match.

The ProcessMemory implementation still needs checking. It should report kilobytes on each platform, because ru_maxrss units differ between systems and the test's threshold depends on the unit. The test should still pin down that peak memory grows by only a bounded amount across the corpus. It should also keep checking that nothing is written outside the out/ target.